The To box in the conversion panel only shows the result today; a user cannot type the unit they want to convert to. On the Simple and All views, which convert to a target the user picks, the target should be typable. On views with a fixed target, such as Base, it should stay read-only.

Right now the tab protocol's tabChanged moves source and target between pages. It clears the target on the Edit and Log pages, but it never tells the IO model whether the new page lets the user choose a target. Only ptSimple and ptAll convert to a target the user chooses. ptBase also converts, but always to SI, so the existing converts() predicate is the wrong test. I will add a separate choosesTarget() next to it and call fIO.setTargetTypable(choosesTarget(n)) when a tab is entered. The panel's To box probably reads targetTypable to decide whether it is read-only.

There is one edge case: entering All with PromptB4Delete set and without keepUnitForAll sends the user back to OldPage without a change event. In that branch typability has to be reset from the old page, o, before OnActivateTab fires, or the flag stays set for All. A test should cover both cases: a switch to Base leaves the target read-only, and a cancelled switch to All restores the old page's flag. The integrated single-page mode bypasses tabs and needs its own setTargetTypable(true).